The inspector looks up a refresh tag's dependent-row rules in one central table. That table has to know every model's tags and rules, and the Tarsel and Orvino rules all sit together there. Each model should own its refresh rules so that a new model can add its own without touching shared code.

Right now InspectorHost::runRefresh takes the armed tag and asks a global refreshRuleSet(tag) for the rules. That function keys on kControlPanelRefresh and kOrvinoRefresh and returns null for any other tag. The table couples every model to one header, RefreshRules.h. My plan is to have the builder answer instead. TInsDevices gets a virtual refreshRules(tag) that returns null by default, so builders whose rows depend on no other need no change. TInsMapDevices returns its map's rule set only when the tag is nonzero and equals map_.refreshTag. To support that, ParameterMap carries a refreshRules pointer next to refreshTag. runRefresh asks builder_, and a missing builder gives null. I prefer this to keeping the central table, because each map then states its tag and its rules in one place.

Other code has to follow. The Tarsel and Orvino maps fill in the new pointer from their own refresh headers. A Tarsel variant with a different tag gets no rules. The tests stop calling refreshRuleSet. A test should check that each model's builder returns its own set for its own tag and null for any other tag, including 0.